The guard against deleting nearly everything by mistake is split in two with different rules: a snapshot that drops all or nearly all synced items fails the pass, while an empty sync folder only trips when it holds none of them. Both should be judged in one place, consistently.

Today this header declares `emptying_snapshot`. It counts remote changes that are removed and existed, and it trips when they cover every synced row, or at least 90 percent once there are 10 or more rows. It posts a `pass_notice` and returns the reason, and `decide_changes` uses it only when `from_snapshot` holds. On the local side, `read_local_side` separately sets `root_failure` and pushes an empty path into `scan.unreadable` when the root holds none of the synced rows. A row counts as present by path, by identity, as unreadable, or under a foreign mount. These are two thresholds for one idea, so I am moving the judgement into its own pass module and dropping this declaration, its definition and the local root check.

The caller in `decide_changes` then stops carrying `from_snapshot` and `root_failure`. The new check probably needs the same inputs. Renamed folders have to match by identity, unreadable files and foreign mounts must count as present, and no synced rows means no guard. I still need to decide whether change-feed deletions stay exempt. Tests should cover a snapshot listing none of the items, one just over and one just under the threshold, an emptied local root, and a folder renamed on disk. In each tripping case the pass should fail with the reason, nothing should be deleted on either side, and the cursor should be kept.